Answers computed from data treat every datum as a quantity that cannot go below zero. The three units of its last shown digit are capped at its own size. That suits masses and concentrations, but not temperatures in °C or electrode potentials. A reading of "0.0 °C" currently adds no uncertainty at all, and "2 °C" adds only 2 instead of 3. Answers built on such data then show more digits than their data support. Generators need a way to mark certain data as signed, so that those data count their full three units, including at zero.

Today `first_order_uncertainty` takes each datum's `printed_uncertainty` and clamps it with `std::min` against `std::abs(data[i])`. A datum at zero adds nothing, and a one-digit "2" adds 2 instead of 3. The comment gives the reason: a mass or a concentration does not cross zero. A temperature or a potential can, so the clamp is wrong for them. There is a second problem at zero: `printed_uncertainty` reads the exponent from the slot's input text. For "0.0" that text writes the exponent of 0.1, so the last digit is placed one decade too low. When the shown value is zero I want to use exponent 1, the place "1.0" would put it.

I could drop the clamp everywhere, but that would make concentrations and masses go negative in the slope steps and would change answers that are right now. So the caller names the signed slots. I add a `set_slot_from_data` overload that takes a list of signed slots among the data slots, with the digit cap defaulting to "as many as the uncertainty leaves". The older overloads keep their signatures. For a signed slot `u` is the full printed uncertainty; otherwise the clamp stays. The generators that pass temperatures or a potential need updating: problem 18's temperature, problem 30's two temperatures, problem 35's two temperatures, and problem 48's voltage datum.

In the test I add a `first_signed` flag per case, defaulting to false, so the existing cases are untouched. I add two signed cases. The first has a two-digit "0.0" plus 3.0, which should give "3.0" because the zero now carries 0.3. The second has a one-digit "2" scaled by four plus 96. With the full three units that spread should push the answer to "1.0•10@u2@". These cover both the zero edge and the one-digit edge that the header comment describes, and I extend that comment to say so.

The independent check `testing_support::digits_of_data` has to be told which data are signed too. Otherwise it will disagree with the kit on exactly these cases. I'm giving it a per-datum signed list after the `12` argument. I still need to look at what that `12` means in the helper, and make sure passing it explicitly matches its current default.